When a project file cannot be opened, the user gets two generic message boxes: "Zu viele Dateien offen oder Falsches Datei-Format" and then "Projekt-Datei kann nicht geöffnet werden!". They learn neither the real reason nor that backup copies exist. Opening should show one warning instead. It should name the file, give the reason the reader found, and list the .BAK copy and autosave copies that actually exist, so the user knows where to turn.

Right now ProjektOeffnen and Umwandeln call NichtsOffen and then show message 7016 (only on result 1 in ProjektOeffnen) and message 7017. The reader already records a reason in OffenesProjekt->LetzterFehler, but that is thrown away. I have to copy the TDateiFehler before NichtsOffen, because the project object probably goes away there. Then both paths go through one helper that shows a single MessageBox with caption 7014 and a warning icon. I put the text building in a separate function, ProjektNichtGeoeffnetText, declared in this header with a forward-declared TDateiFehler. It takes the temp folder as a parameter, so it can be tested without Windows.

The text is 7017, a blank line, the path, and then DateiFehlerText. If the reader recorded no error, it falls back to NichtLesbar. Next comes the ".BAK" copy, but only if it exists and is not the file itself. Then comes an autosave copy found under the temp folder, with a '/' appended if missing, and skipped if GetTempPath fails. Tests should check that exactly one box appears, that it starts with the prefix and path, that the reason is there, and that the BAK is listed only when present. The "Zu viele Dateien" text must no longer appear, for truncated, foreign, empty and layer-corrupted files.